Databases upgraded from an earlier schema never gain the access right for the overdue deliveries report, so no operator on them can be granted it. Existing installations need that right to appear automatically, through the ordinary upgrade run, without any manual database edits.

The upgrade code keeps an ordered kSteps list. Each entry pairs a number with a label and a function. Some steps add schema through addSchemaOf, and others insert a right code through addRight; step 5, for example, adds right "505" for the aging analysis. The list currently stops at step 7, the operator guards. The overdue deliveries report needs right "412", and nothing in the upgrade path creates it. Fresh databases probably get it from the seed data, but old ones never will.

I'll write addOverdueRight in the same one-line form as addAgingRight and register it as step 8, after step 7. Rewriting an earlier step is no good, because databases already past that step would never run it again. Whether addRight tolerates a right that already exists still needs a check, in case a fresh database seeds it too. The current-version constant and the initial seed should also be reviewed. A test should upgrade a version-7 database and confirm that right 412 exists and the stored version reads 8.